The huge-page hint for large, freshly allocated buffers exists as two identical private copies. One sits in the image conversion code for the in-memory TIFF stream. The other sits in the USB scan job for the reserved scan data buffer. Each copy pulls in POSIX headers of its own. Any fix or platform adjustment has to be made twice and can drift. I want one shared implementation that both call sites use, with no change in behaviour.

Today each file has its own anonymous-namespace PreferHugePages. It returns early for a null pointer or a length under 4 MiB. Otherwise it rounds the start up and the end down to the page size reported by sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE on the aligned range when that range is non-empty. It is only a hint and changes no bytes. MemoryTIFFStream calls it on its malloc'd block with capacity_. That value is 0 if malloc failed, and the block pointer is null too, so the call is a no-op. The scan job calls it after reserve(announced) on m_scanData->data(). The code is the same in both places, and only these two files include sys/mman.h and unistd.h for it.

I am moving it into the platform system layer, next to Log and SystemInfo, under the tarvell namespace. I am putting it in a header called platform/system/Memory.h, which probably needs to be created along with its source file and added to the build. Both call sites then use the qualified name, and the POSIX includes leave these files. The body must move across unchanged: the 4 MiB threshold, the null check, and the inward page alignment. A test should check three things. It returns without touching anything for null or small lengths. It never advises bytes outside the given range when the start is unaligned. An unaligned range shorter than one page produces no call. Buffer contents must stay exactly the same. Whether non-Linux builds need a fallback still needs a look.